The committed picture collection passes every byte-level check, yet many of the 55 pictures look like the same scene. The old generator painted ranges over a lake again and again, so a viewer watching the saver sees near-repeats. The tests only prove that the files differ in bytes, and nothing catches pictures that differ in colour but share the same arrangement of light and dark. I want a collection where no two pictures look alike, and a test that fails if two of them share a layout. That keeps the problem from coming back the next time the collection is regenerated.

Today the collection test checks that the 55 files exist and are all different, that their sizes are in range, and that there is no pic55. Byte difference is a weak proxy for visual difference. The generator drew every landscape from one painter, seeded by `number * 7919 + 1`, so the seeds varied while the composition did not. Two files can differ in every byte and still show a ridge line and a lake at the same heights. Fixing the painting belongs to the generator, which is moving from a seeded landscape call to a per-number picture call. Here, in the collection test, I want a measure a viewer would agree with, so a future regeneration cannot slip back.

The measure I am choosing is a coarse brightness layout. I decode each picture at a reduced scale, which the bare decoder in the test support gives me at 128 x 96 with a scale argument of 1. I sum luma over a 32 x 24 grid, so each cell covers 4 x 4 pixels. Then I subtract the mean and normalise to unit length. The dot product of two such vectors is their Pearson correlation. That makes the measure blind to hue and to overall exposure, which is exactly what I want, because a recoloured copy of the same composition still reads as the same place. I could compare per-channel histograms or hash the files perceptually. But histograms ignore where things are, and a new hashing dependency is more than a test needs. A plain correlation is transparent and cheap enough to run over all 1485 pairs.

There are edge cases. A perfectly flat picture would give a zero length and divide by zero, so the mean-subtracted vector needs some variance. I am relying on no real picture being uniform, and if one were, the NaN correlation would fail the check and expose it anyway. The cell index uses integer division, `y * kRows / kHeight`, and with 96 and 24 that divides evenly, so every cell gets the same pixel count.

The threshold is 0.9. The old collection had pairs above that, so the test should have failed on it and should pass on the new one. Each failure should name the two picture numbers, so a bad pair is easy to find, alongside the contact sheet the generator can now print. The header comment at the top of the file also needs to mention this new check.